Scanning a long text for keywords runs in a single pass and never reports its work, so a step placed around a long load gets no turn during it. Long texts should be scanned a piece at a time and still find every keyword, including those crossing a piece boundary.

As far as I can tell, TKeywordScan::Find walks the whole text in one loop and marks which keywords occur, with nothing in between. The other long loops in the model are being moved onto a common piece size, kWorkPiece, and report through WorkDone so that a TWorkSteps step can run. The keyword scan should probably join them. One easy route is to call Find on each piece separately. That would drop any keyword that straddles two pieces, unless the pieces overlap by the longest keyword's length, and that overlap is extra bookkeeping. I would rather feed the pieces one after another into the same matcher and carry its state across each boundary, reporting the work after each piece.

The answers must not change. The existing comparison against Contains still has to hold, and an empty keyword list must still give an empty vector. The test should build a text of kWorkPiece − 2 'x' characters followed by "HERS", so that a match begins before the end of the first piece and finishes after it. It should then check the full result vector against what the whole text gives, in which the first, fourth and fifth keywords are found and the rest are not.